The test sources do not match the formatting style the rest of the project uses. Wrapped arguments are aligned under the opening parenthesis, some lines run well past the usual width, and short or empty function bodies are laid out differently from file to file. Running the project's formatter over these tests therefore rewrites many lines, which buries real edits in unrelated whitespace noise when people review them. I want the skin-legibility test and the other test files brought into that one consistent style, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The skin-legibility test mixes layouts. The helper `check(const QString &what, QWidget *w, double minimum = 4.5)` takes four lines for a one-statement forwarding body. Wrapped calls to `look.check(...)` put their continuation arguments in a column under the opening parenthesis. Two lines are much longer than their neighbours: the `QRect(header->sectionViewportPosition(1), ...)` argument for the list header, and the `inPicture` computation in the about-box block. The two `QTreeWidgetItem` constructions break in the middle of the `QStringList` initializer. The other test files have the same habits: the `MessageWatch` constructor's member initializer, `FakeDrive`'s empty constructor body, the `QCOMPARE` calls on `menuCaptions`, and the `realDriveListing` expression that sits on a single very long line.

This is not a bug in any test. It is probably just code written by hand before the formatter's style was applied consistently. The style the code should follow is clear from the target layout. Continuation lines get a fixed extra indent instead of alignment to the parenthesis. Long expressions break before the `=` or before the next member call. Short member functions fit on one line. Empty bodies become `{ }`. Argument lists that fit within the limit are packed onto one continuation line.

I will run the formatter over the test files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would change them again, which is exactly the noise I am trying to remove. Going file by file with the tool also picks up the same patterns in the bad-settings, history and drive tests without my having to hunt for each one.

A few things need care. The identifiers are Chinese, such as `标签_状态`, `超级列表框1` and `按钮_确定`, and the string literals hold wide characters. I will check that the line breaks look sensible in an editor, because the tool counts columns differently from how the text renders. Some wraps sit inside Qt test macros like `QCOMPARE` and `QVERIFY`, or inside parenthesised `QStringList` braces that are there so the macro sees a single argument. Those parentheses must stay exactly where they are. The range-for over an initializer list of `QPoint`s in the about-box block only gets re-indented. Its two points, `aboutImage.width() / 2` with `height() - 2` and `width() - 2` with `height() / 2`, stay the same, as do the `adjusted(2, 2, -2, -2)` and `adjusted(3, 3, -3, -3)` margins and the 2.0 threshold for the disabled OK button.

Nothing outside formatting should move. No identifiers are renamed, no expressions are reordered, and no strings, comments or includes change. I will compare the token stream before and after, or at least read the result with whitespace differences ignored, to confirm the only changes are whitespace and line breaks. The other test files I reformat at the same time get the same check.

No new test is needed, since behaviour is untouched. The existing suite should build as before and give the same outcome as before. The real proof is that running the formatter again over the reformatted files produces no further changes. That idempotence is what I want to rely on from now on, so later changes to these tests show only their substance.